Every session currently pays for a temporary database it may never use. When a connection is set up, it bounds the temporary store right away, and that opens the temporary database. From then on the temporary database takes part in each transaction the session runs, so every commit gets slower, even for sessions that never create a temporary table. The bound on temporary storage must still apply whenever a session does create a temporary table, index, view or memory table. Sessions that never use temporary storage should not carry that cost.

At the moment the connection setup runs the case_sensitive_like and temp_store pragmas. Directly after them it runs "PRAGMA temp.max_page_count", computed from options.TemporaryStorageBytes / TempPageBytes with a floor of 16. Naming the temp schema opens the temporary database, and an open temporary database joins every transaction of the session. So the cost lands on each commit whether or not temporary objects are ever used. The bound itself is needed, because it is what keeps a session's temporary tables limited. What I want to change is when it gets set.

I plan to set it lazily, the first time something temporary is about to be made. Client SQL already passes through the authorizer. SQLITE_CREATE_TEMP_TABLE and SQLITE_CREATE_TEMP_INDEX can record that a bound is wanted. So can the existing CREATE_VIEW / CREATE_TEMP_VIEW branch, but only when the action is the temp view. I can't run the pragma from inside the authorizer, because the statement is still being prepared. So the authorizer only sets a flag, tempBoundWanted, and only when the bound is not yet set. startingStatement runs before the statement executes, and it checks that flag and applies the bound through a small helper. The helper clears the flag, returns early once a second flag says the bound is in place, and otherwise runs the pragma and sets that flag. CreateMemTable makes its temporary table itself rather than through client SQL, so it calls the helper directly, before it builds anything. Both flags are reset to false in the setup routine where the pragma used to be. That way a reset or reopened connection bounds again.

There are edge cases. A statement that is prepared but never stepped leaves tempBoundWanted set, so the next statement to start applies the bound anyway. That is harmless, since it only bounds early. A statement can name a temp object and be refused later in authorization; it may still leave the flag set, which is also harmless. CREATE TEMP TRIGGER is already denied, so it needs nothing. I should check that startingStatement really runs for every statement before its first step, including ones inside a transaction. If not, a temp table could be filled before the bound exists. I also need to confirm that running the pragma in the middle of a transaction works. Finally, the path that disables the authorizer for the connection's own statements must not make temp tables unbounded.

Tests should check three things. First, a session that never touches temp objects leaves the temp database unopened, for example in the database_list, or at least gets no bound. Second, after CREATE TEMP TABLE, a temp index or temp view, or CreateMemTable, temp.max_page_count equals the configured bound. Third, filling a temporary table beyond TemporaryStorageBytes still fails.